The creation page's settings are handled in two places that disagree. The launcher reads and writes the Foreground option and the program dialog's folder on its own, and a second pair of page load and save routines duplicates that work. The page should have a single load and save that covers everything, including the program list, once each. A first save should write the sections in a predictable order.

Today the page's settings file defines LoadSettings and SaveSettings for TApp_TOOLWallpaperCreate. These handle the inner height, Foreground, the dialogs, the tile anchor and the display options. In place of the program list they only leave a comment. Another file defines the same two members again, this time delegating to launcher_->LoadSettings and LoadDialogFolder. The launcher's versions write Foreground into WALLPAPERCREATE_Program a second time and keep their own SelProgramPath key under WALLPAPERCREATE_Dialog. The launcher also owns a separate open dialog, which probably duplicates what dialogs_ already persists. I want one owner per key. The page keeps Foreground, and dialogs_ keeps the folder. The launcher keeps only its raw list section. So I drop the launcher's combined LoadSettings and SaveSettings and its dialog-folder routines, along with the second page definitions. The page then calls LoadProgramList and SaveProgramList directly, between Foreground and the dialogs. The launcher now takes dialogs_.Dialog_Program by reference, so the folder it browses is the folder that gets saved.

A test should check several things. A first save writes Foreground, then the list section, then the dialog section, in that order. The list round-trips, including blank lines, since every raw line is an entry. SelProgramPath still survives a reload.